Drop the dead code. The answer store offers a kernel-buffer take and a pending query that nothing calls. The shared header also still declares several routines that nobody uses. Remove them so the interface shows only what the driver actually uses and is easier to maintain.

The answer store has two helpers that take g_pwmio_read_lock with spin_lock_irqsave. answer_store_take copies into a kernel buffer through answer_store_take_locked. answer_store_pending reports whether store->pending is nonzero. As far as I can tell, every reader goes through answer_store_take_to_user instead. That function uses a bounce buffer so copy_to_user never runs under the spinlock. I still need a project-wide grep to confirm nothing calls the two helpers before I delete them, their header prototypes included. answer_store_take_locked has to stay, because the user-space path probably still depends on it.

I am also cleaning out header prototypes with no callers: Debug_Data_Clear, dbgprt_fhu_pulse, GAP_Put/GAP_Get/GAP_Init, label_func_goto_next, slow_motor_goto_home_pos and move_test_pru. Their definitions in other files need the same check. I could leave them and mark them unused, but dead declarations mislead readers. The test is simple: a clean build with no implicit-declaration or undefined-symbol errors, and reads through the device still behaving as before.